The import sections (Homebrew, custom form, JSON template) each assemble their title-over-note heading by hand. They repeat the same fonts, sizes and spacing in every section. I want all of them to share one heading so they look identical and stay identical when the style changes.

Today BrewImportSection puts a FormStyle::label (15, DemiBold) and a FormStyle::secondaryLabel (12) straight into its own column, with spacing 6. CustomFormImportSection and JsonTemplateImportSection each build a nested QVBoxLayout with spacing 6 holding the same pair and add it to their column. The look is the same in all three, but every section writes it out again, so they can drift apart. I'll add a FormStyle helper that returns a QWidget. The heading then carries its own zero margins and spacing of 6 and does not depend on the caller's layout. A function returning a layout would avoid the extra widget, but a widget is simpler to drop in with addWidget and can take a parent.

In the Brew section I drop the column's setSpacing(6) and the QLabel include. The inner spacing moves into the heading widget. The column keeps its zero margins. A visual check should confirm that the title and note keep the same 6 gap, and that the other two sections keep their outer spacing of 16 and 18.